The layer tab in the attribute bar lists layers and nothing else, so a user cannot choose whether lines are coloured through the raster's palette. Add a visible toggle on that tab. Flipping it should change how lines are drawn right away, because this palette colouring only matters for colour and gray sheets.

Right now `buildAttributeBar` adds `m_layerList` straight to the tabs as the "层" page. Nothing in the UI reaches `m_doc.display().paletteColour`, even though the display settings already carry that flag. To host a control next to the list I need a container page. I'll wrap the list in a plain QWidget with a zero-margin QVBoxLayout and give the list stretch 1 so it still fills the page. A checkbox goes underneath. I prefer this to a menu action because the setting belongs to the display of layers, and it sits well beside them.

The checkbox starts from the current `paletteColour` value so it matches whatever the document already holds. On toggle it writes the flag and calls `m_view->redraw()`, because nothing else would repaint. I'll give it an object name so a test can find it. `refreshLayerList()` still runs after the tab is added, and it only touches the list widget, so the reparenting probably does not affect it, though that is worth confirming. A test should check two things: the box reflects the initial flag, and toggling it flips `paletteColour` and triggers a redraw.